The doctor's diagnosis is wrong in two situations. When the TLS connection fails and its own look at the certificate finds a refusal that none of the named faults covers, such as a chain certificate acting as a CA without being one, it still calls the certificate trusted. It does the same when the system could not check the certificate at all. And a server that accepts the connection and then stays silent until the time-out is reported under Wine 8 as "no TLS could be agreed". Each case should say what actually happened, so users are not sent after the wrong cause.

Today `explain_tls_failed` appends "found the certificate trusted, in date and naming the host" whenever the doctor's own look got a certificate. `show_certificate` prints "trusted" whenever none of the expired, not-yet-valid or name faults apply. Neither looks at `policy_error` for codes outside those faults. Worse, when `CertGetCertificateChain` fails, `check_chain` returns early and leaves `chain_errors` and `policy_error` at zero, which looks exactly like a pass. So I'll record whether the chain was built, and the error if it wasn't. A single `certificate_refusal` will then say "could not check it" or "the SSL policy refused it: …". I'll add a policy row for TRUST_E_BASIC_CONSTRAINTS and reword the OK row to "no fault". Both the printout and the explanation will use the refusal, and the printout will skip the chain bits when there is no chain.

The silent server is a separate problem. Windows reports it as a time-out, but Wine 8 ends the TLS set-up with 12157, so it falls into `tls_not_agreed`. I'll add a `tls_silent` cause ahead of that one: the TLS failure came once the receive time-out had nearly run out, measured from `send_began_ms` to `send_ended_ms` against `RECEIVE_TIMEOUT_MS` less one second. The margin allows for timing jitter. To keep the time-out the doctor compares against in step with the real exchange, I'll move the session set-up into a shared `set_session_options` that the doctor can call too.

In the tests, the default certificate fixture now needs `chain_checked = true`, or every case with an otherwise sound certificate would read "could not check". New cases should pin down four things. A basic-constraints refusal names its reason and never says "trusted". A chain error says "could not check it" and never says "trusted". A failure after 30 010 ms reads as silence and not as "no TLS could be agreed". A failure at 28 000 ms stays a disagreement and does not read as "no answer in time".